serial_write can hang with no limit. After every byte is written, the wait for the bytes to leave the port has no time-out, so a device that stops taking bytes blocks the caller forever. That wait should fail after the same write_stall time-out that writes already use, with a clear "serial flush" error.

Today serial_write passes target.timings.write_stall to tty::write_all, so a stalled write fails. It then calls tty::drain(*fd) with no time-out. Once the bytes sit in the port's output queue, a device holding off flow control leaves that call blocked for good. The write_stall comment describes only the write. I want the drain bounded by the same write_stall value and not by a second, separate setting. In both cases the line has taken no byte for that long, so one knob is enough and SerialTimings keeps its shape.

tty::drain has to accept the time-out and report a timeout error. I plan its text as "timed out: the device took no byte for <write_stall> ms, <n> bytes not sent", which the caller prefixes with "serial flush: ". The doc comments need to say this. How drain measures "no byte" still needs checking. It should probably restart the clock whenever the queue shrinks, so a slow but moving line does not fail. A test should hold a drain that never empties and check that it fails after about write_stall with that message. A second test should check that a slowly draining queue still succeeds.